The YP646 MIDI writer only produces two pieces, the benchmark (sixteen voices held throughout) and the demo. I want a third piece that users ask for as `yp646midi idle OUT.mid`: the benchmark's length, ten seconds, with no note at all. Rendering it gives a baseline for what the synth costs and outputs when nothing is playing, next to the full benchmark. The usage text and the error messages should list the new piece alongside bench and demo, and the tool should otherwise behave as it does today.

Right now `main` accepts only "bench" or "demo" as the first argument. It picks `benchPiece()` or `demoPiece()` from the single flag `bBench`, and it uses that same flag to write the file at 120 or 100 BPM. An idle piece needs the benchmark's timing so that its length matches. So I widen `bBench` to cover "idle" as well, which keeps the tempo choice a single expression. The piece itself is then chosen with a separate check for "bench" first. I prefer this to adding a second tempo flag, and it leaves the demo path unchanged.

A file with no events would end at time zero, so the piece needs events that carry its length. I use the existing `controller` helper to place controller 7 at 100 at tick 0 and again at `20 * kBeat`. At 120 BPM, twenty beats is ten seconds, assuming `kBeat` is one beat in ticks, which is how I read it. Both events use the same value, so nothing audible changes. Setting the volume at the start also leaves the channel in a defined state. No note-on is ever sent, so any output the synth makes comes from its idle path. That matters while the filter is being reworked: a state that never settles would show up here. I keep the piece inside the anonymous namespace next to the other two.

The argument check needs a third `strcmp`. The messages become "no piece given (bench, demo or idle)" and "the piece is bench, demo or idle". The help gains a usage line and a description of the idle piece. A test should check four things. Running with "idle" writes a file with no note events whose last event falls at twenty beats. That file carries the 120 BPM tempo. "bench" and "demo" still produce what they did. An unknown piece exits with 2 and the new message.